Clicking "Config P.K." with a bitstream (.fs) file selected freezes the main window while the file's FPGA id code is read. On a large file the freeze is long: the window stops repainting and takes no input. Reading the id code should keep the window responsive, with a busy cursor. During that wait a second click on Config, Reset or Write firmware should do nothing. If the file path is edited meanwhile, the job should still get the file that was checked. Closing or destroying the window, or quitting the application, mid-read must not start a job or crash.

Right now onConfigBtnClicked checks that the path exists and then calls FsFile(path).idcode() directly on the GUI thread. It catches std::exception and warns "The bitstream file cannot be read: …". Then it asks about the unknown "00000000" code, builds the JobData and reads fsLineEdit->text() a second time for jobkey::fsfile. The whole read happens inside the click handler, so nothing repaints until it returns. A bitstream of hundreds of megabytes of short lines probably makes that a noticeable stall.

I'll move the read into an IdcodeProbe::read(path, this, idcode) call that reads on another thread. It keeps the window's event loop running until the read finishes and reports an Outcome: either the code arrived or the wait was Abandoned. I could instead split the handler into a start half and a completion slot, but that spreads the key checks, the questions and the job assembly across two functions. A local wait keeps the flow linear and keeps the existing exception path. Running a loop inside a slot brings re-entrancy, though. So I add a readingIdcode member and make onConfigBtnClicked, onResetBtnClicked and onWriteFwBtnClicked return early while it is set. The path is taken once, before the read, and that same string goes into jobkey::fsfile. Otherwise an edit made during the wait would send a different file than the one whose device was looked up. The bitstream/fsfile.h include leaves this file.

The edge cases come from the window going away during the nested loop. With WA_DeleteOnClose, or an outright delete, `this` can be gone when read returns, so I hold a QPointer<MainWindow> and return without touching members if it is null. readingIdcode must be cleared on the exception path too, before warning. A close, or an application quit, should make the probe report Abandoned, and then no job starts. A close that lands just as the read ends must also start nothing. I still need to check that IdcodeProbe handles that race the way I expect.

The test should hold the read on its worker thread with a read hook gated by semaphores, bounded so that a same-thread read fails instead of hanging. While the read is held, a timer should see the busy cursor and click each button, with no extra job or box. Each ending then needs a case: the read completes, the file is malformed and warns, the window is closed, closed as the read ends, deleted on close, deleted while the request waits, or the application quits. Only the completed read of a known device should start a job.